Export and plot always turn the same fixed set of Presentation Event Types into rows: Picture, Sound, Video and Response. Users cannot choose other types, such as Pulse or a custom type, and cannot narrow the output to only Responses. Both commands need an `--event-types` option that takes a comma-separated list of types, matched exactly as the log writes them. A type that no input holds should bring a warning listing the types that were found, so that a typo or a wrong case is easy to spot.

Today `RunChoices` has no way to say which event types become rows, so the run building falls back to a fixed default set. I add an `--event-types` option in `addRunOptions`, shared by export and plot, that splits the list with `splitAnswers` into `RunChoices::eventTypes`. `RunOptions` gains an `eventTypes` field whose default is `defaultKeptTypes()`, so an empty choice keeps the present behaviour. I match types exactly, with no case folding. Presentation's names are case-sensitive, and a silent case-insensitive match could hide a mistake. I would rather warn: when no input holds a listed type, the warning names it and the types found. Pulses still set time zero even when Pulse is not listed. The next event of duration rule 1 should be the next kept event, so duration depends on the list too. That has to be checked where rows are built.

An empty item, as in `Picture,,Response`, is a usage error. The option's validator refuses it with "needs event types separated by commas", and the command should exit with status 2. The test covers three cases. `Pulse,picture` gives 5 events in 1 condition, plus the exact warning about "picture" that lists Pulse, Picture, Response and Sound. `Response` alone plots 13 events in 2 conditions, because the log uses codes 1 and 2. The empty item is refused.